The mix command analyses the tracks it is given one after another, each through a real deck played to its end. That is slow on a multi-core machine. The measures can also depend on how the deck happened to run. Analysing the tracks in parallel would make mixing a batch faster, and each track would get the same measures as the analyze command gives it. Ctrl-C and unreadable files should behave as before.

Today mixCommand builds one OfflineSession over the database and, for each track, calls load and then playUntilDone with a callback that keeps going until a stop is requested. The first track that does not load gets the "cannot be opened" message and makes it return 1 at once. A stop returns kInterrupted. Everything runs serially, and the measures come from whatever the deck's analyser saw while playing. The analyze command is moving to whole-track analysis on several threads, so I want mix to share that path: analyseInOrder with defaultJobs(), taking one WholeTrackResult per track in argument order. For each track that comes back kStatusNormal I store its measures through database.storeMeasures, using the record from findOrAdd with the result's fileSize.

The error handling changes slightly. Other tracks may already be running when one fails to open, so I no longer stop at the first failure. I print the message only for the first unreadable file and return 1 after the batch. A stop request is checked after the batch and takes precedence over the unreadable return. Tracks that hit a decode error store nothing, but a cancelled track whose status is still kStatusNormal stores its incomplete measures. I still need to check that analyseInOrder stops early on a stop signal. A test should pin down that the stored measures match analyze's output whatever --jobs is set to, that exactly one message and exit code 1 follow an unreadable file among good ones, and that an interrupt returns kInterrupted.